Spreadsheets saved in the OpenDocument format (.ods) cannot be opened. Because the file starts as a zip package, it is treated only as an .xlsx workbook, and a zip that holds no .xlsx workbook is rejected as unreadable. Such files should open like any other workbook, with every sheet and its values available. Separately, callers that only want a cell's numeric value, or the text of a number as raw bytes, must currently go through a full QString conversion for each cell. That is a needless cost when large sheets are read or written cell by cell.

Right now OpenWorkbookReader reads the first eight bytes and sends anything starting with the zip signature straight to OpenXlsxReader. It returns whatever that gives back, so a zip that is not an .xlsx package yields null. An .ods reader now exists on its own. The smallest dispatch change is to try OpenXlsxReader first and call OpenOdsReader when it returns null. I could sniff the package's contents here to choose the format up front, but that would repeat zip parsing that both readers already do. The fallback matches the contract I am writing into the header: a zip is .xlsx when it holds one, otherwise .ods. A damaged .xlsx will then also be offered to the .ods reader. That reader should fail on it too, so the caller still gets null.

NumberCellText runs std::to_chars with 15 significant digits into a 40-byte stack buffer. If that fails it falls back to QString::number, and it always builds a QString. I want the same text as plain bytes, so I am moving the formatting into NumberCellBytes, which writes into a caller-supplied buffer of at least kNumberTextBytes and returns the length. NumberCellText then wraps it, so both paths give identical output. Zero and negative zero still become "0", and non-finite values become "#NUM!". The fallback after a to_chars error uses QByteArray::number and is cut to kNumberTextBytes before the memcpy, so it can never write past the buffer. The file needs <cstring> for strlen and memcpy.

For reading, I am adding TExcel::PeekNumber. It hands back the stored double directly and returns false whenever it cannot answer cheaply: a pending operation, a row or column below 1 or above kMaxSheetRows/kMaxSheetCols, no valid current sheet, a missing or non-number cell, or a cell covered by Block while Block.Cells is non-empty. That block probably holds values that take priority over the sheet's stored cells, so in that case I return false and let the caller fall back to GetCell instead of returning a stale number. How GetCell treats the block still needs a look to confirm this matches.

Tests should check that NumberCellText and NumberCellBytes agree for ordinary values, very large and very small magnitudes, negative zero, infinity and NaN. They should check that PeekNumber returns true with the exact value for a number cell, and false for text cells, empty cells, out-of-range coordinates and the covered-block case. For opening, a real .ods file should open through OpenWorkbookReader, an .xlsx should still open as before, and a zip that is neither should still give null.